Several test files have lines that run past the project's column limit. Some of them also disagree with what the formatter would produce on its own: overlong case tables, long `setParkAirport` and `EXPECT_EQ` calls, and a misaligned trailing comment. Whenever anyone runs the formatter, these files churn, and unrelated changes pick up noise in review. The wanted outcome is that the test sources match the formatter's output exactly. A format check should then report nothing, and test behaviour, case data and ordering should stay unchanged.

In this test file the intake case table in `KeptOrDropped` packs its nine `Case` entries onto three rows. Those rows run over the column limit. The `setParkAirport` call in `LookupsAndTheSharedNearestStand` passes an initializer list of two `TrafficHarness::stand` entries that overflows the continuation line. Two `EXPECT_EQ` comparisons of `pendingRemovals` against a `std::vector<std::uint32_t>` sit on single long lines. None of this is a logic problem. The layout simply isn't what the formatter would emit, so every run of it rewrites these spots.

I'll let the formatter decide the layout rather than hand-wrap to some style of my own, since matching its output is the whole point. That means three aligned columns for the case table. The `setParkAirport` arguments break after the opening parenthesis, because even with the first arguments kept on the call line the brace list is too long. Each `EXPECT_EQ` breaks after its first argument, with the expected vector on an aligned continuation line. The extra parentheses around `(std::vector<std::uint32_t>{5, 4})` must stay, because the macro needs them for the comma. The `{501}` form has no comma inside and keeps its bare spelling.

The same cleanup belongs in the sibling test files, or the format check will still fail. The spawning tests have a long `staticOn` lambda signature, case tables, and a `setParkAirport` call. The flight-plan test has a concatenated expected-string argument that the formatter prefers to hang off the first argument, plus a table whose columns need realigning. The type-query tests have tables the formatter reflows; one goes to a single entry per line because of its trailing comma, and one trailing comment needs realigning. There's also a header whose trailing comments on `readyToSpawn` and `pendingRemovals` carry extra padding. In every case, only whitespace and line breaks move.

Nothing functional changes, so no new test is needed. What matters is that every case keeps its values and order. The `{50, 50, 1.0, false}` and `{0, 0, 16, true}` rows must stay exactly as they are, and the expected removal orders `{501}` and `{5, 4}` must be untouched. Building and running the suite should give identical results, and a format check over the tree should then come back clean.